When the MySQL database creation runs its script with a login that may create the database but is refused a statement inside the script (for example its first DROP TABLE IF EXISTS), the refusal is reported as an unexpected error instead of an operational one. The user should get the operational "创建数据库发生错误: …" message naming the refused statement. The new, empty database should stay, and a second attempt with the same name should be refused as existing. The tests should also pin the seeded rows value by value and confirm that no column declares its own default.

Today uf_create_mysqldb handles a ScriptError, which carries only the server's text and no native code, with two substring checks. "Access denied" gives kWarnMyAccessDenied, "Lost connection" gives kWarnMyOperational, and everything else falls through to kWarnOther. A refused DROP inside the script comes back as something like "DROP command denied to user …". That phrase matches neither check, so a permissions problem is reported as if the script itself were broken. Lock wait timeouts, deadlocks and "Too many connections" land in the same wrong bucket.

isMySqlOperational already decides this for DbError using the native code and falls back to the text. I prefer widening its text fallback over adding more ad-hoc checks in the ScriptError branch. The fallback becomes a small table of phrases: "command denied to user", "Lock wait timeout exceeded", "Deadlock found", "Too many connections", plus the two phrases it already has. The ScriptError branch then calls it with code 0. "Access denied" keeps its own dedicated message inside that branch, so the only behaviour that changes is the routing of the newly recognised refusals.

The test for this needs a real restricted login. I create a user bound to 127.0.0.1 that has only GRANT CREATE on the target database name, and I run creation with a progress callback. I run the second attempt and drop the user before any assertion, so a failing QVERIFY does not leave the user behind. The database name goes into m_extraDatabases for the same reason. The test asserts these points: the result is not ok; the message starts with "创建数据库发生错误: " and mentions DROP; progress stopped after "创建数据库中..." and "正在创建数据库表..."; the database exists with zero tables; and the retry fails with the exact "已存在" message and focusDatabaseName set. I still need to check that helpers like q, serverExec, databaseExists and tableCount behave as I expect for a database owned by another login.

Separately, the seed coverage is thin. seedRowsAndNextIdentities checks counts and identities, and of the contents only the admin row. A data-driven seedRowValues with a small rowsText helper can compare whole rows as one string, with cells joined by '|', rows by ';' and NULL shown as <null>. That keeps each expectation on one line and makes NULL visibly different from an empty string. The cases cover a sample of classification rows across levels, the top classes as one concatenation, a few presses including the Taiwan and Hong Kong ones with brackets, the default location, damage reasons, the admin role and account, the settings, the captions, and the column layout.

Ordering needs care. Sorting Chinese text under a general collation may not be stable, so the caption query adds HEX(old_name) as a final tie-break. The settings query leaves out APP_COPYRIGHT_TITLE, probably because its value is not fixed. Decimal columns come back as "2.00", so the expectations keep that form.

Finally, in createdSchemaMatchesExpected I want to pin that no column declares a default of its own. INFORMATION_SCHEMA may report a nullable column's default as the string 'NULL' rather than a real NULL, so the query excludes both. As a behavioural check, an insert into tb_info naming only bk_name must throw DbError. That probably depends on the server running in strict mode, which is worth confirming on the test server.